The wave-based path tracer in FastTracer::traceWaves reuses its scratch buffers from batch to batch, but each batch still pays for work it does not need. Every wave vector is resized to the batch's size, so when a batch is bigger than the last one the new entries are cleared only to be overwritten. Compacting a surviving ray also goes through a general move. I want a batch to stop doing this work, with rendered output unchanged.

Today each wave in `waves` is `resize`d to `size` on every pass. When a small batch is followed by a larger one, the vector grows and the new `PathEntry` slots are value-initialised, even though the tracing loop writes each of them before it reads them. When compacting hits, `rays.move(pixel, size, 1)` shifts one ray down. That is a general range operation used for a single element, and it is probably heavier than it needs to be here. A plain per-component copy, `c[size] = c[pixel]` over `rays.component`, does the same job directly.

I'll let each wave vector only grow, and keep the live count for each depth in a local `entries` array sized `TRACE_DEPTH + 1`. Trimming with `resize` and keeping `wave.size()` as the count would bring the clearing back on the next growth. The catch is that a wave may now hold stale entries past `entries[g]` from an earlier, larger batch. So the backward shading loop must run to `entries[g]` instead of over the whole vector. Any other place that uses `wave.size()` as the live count still needs a look, and `child` indices have to stay within the next wave's `entries`. A test should render with batches of different sizes, a large one followed by a smaller one, and check that the result is pixel-for-pixel the same as tracing each batch with fresh scratch.